Previewing a PDF decodes every page into a picture before anything appears, so large documents are slow and heavy to open. Audio and video previews keep no hold on the file that was examined, so later playback or decoding has to go back to the path, which may by then name something else. The preview should learn only the PDF's page layout up front and draw pages as they are needed. PDF, audio and video previews should all keep the exact file that was checked, so everything shown later comes from that file.

Today pdfContent runs the decoder with DecoderTask::pdfPages and keeps every decoded picture in content.pages. The cost grows with page count even if the reader only looks at the first page. The video and audio cases in shownAs just return a ViewerContent with Form::media set and nothing else, so whatever plays the file later has to open it again by name. The QFile passed in belongs to the caller and will be closed once shownAs returns, so I can't simply hand it on.

I'll switch the PDF case to a layout task that returns only page sizes, read through DecoderOutput::readSizes. Alongside that I'll keep a descriptor of the file's own, a duplicate of file.handle() made with F_DUPFD_CLOEXEC so the decoder child processes don't inherit it. It goes into a shared_ptr to a const UniqueFd so the viewer and any later decoding can share it and it closes when the last one drops it. Video and audio get the same kept descriptor through a small mediaContent helper. If the duplication fails, the helper returns null and the form stays unset, so that file gets no preview rather than one that can't be read. For PDFs, both a non-empty page list and a kept descriptor are needed before Form::pdf is set. The decoding headers now live under app/decoding, so the includes move too.

The on-demand page renderer and the media player will probably need to read through this descriptor without relying on its shared offset. I still need to check those. Tests should pin down that a PDF yields its page sizes plus a valid kept descriptor, and that audio and video yield Form::media with one. They should also check that a failed layout or duplication leaves the form unset.